The mirror HUD can show status-bar tiles, but a click on a tile cannot reach the real menu-bar item it shows, so the mirror is for looking only. Clicks on a tile should act like a real click on the item it mirrors, whether that item belongs to our program or to another app. The simulated Mac should do the same, so tests can check where each click lands.

Today the Events interface offers only two things, both read on the main queue: the event being handled and the double-click interval. A click forwarder needs two more. It must read where the cursor is, so it can probably move the cursor back afterwards. It must also post a synthesised mouse down, up or move at a global top-left point with modifier flags, and let the system send it to whatever lies under that point. Posting may happen off the main queue, so I will update the class comment to say which members are main-queue only and which any thread may call. mouseLocation returns an optional because the location can fail to be read, and postMouseEvent returns false when no event could be made. GlobalPoint comes from base/Geometry.h, so this header now has to include it.

SimEvents has to implement both methods against World. A posted mouse-up is hit-tested against what the simulated menu bar draws there. It can land on one of our items, which goes through the main queue into the same deliver path a direct click uses. It can land on another app's item, which opens that item's menu, or on the chevron, which opens the overflow. Otherwise it hits nothing. Each post goes into a list guarded by a mutex. Tests should check that hit for every target, that our items' actions fire through the scheduler, and that modifier flags are carried through.